Converting a whole collection with to-karaoke or to-lyrics is awkward today. Every song has to be named on the command line, a folder cannot be passed as an input, and when a big batch finishes there is no overall tally. Users want to give a folder and have the songs in it converted. With a recursive option they want its subfolders covered too, and that layout kept when writing into an output folder. Folders should not be created when nothing goes into them. The run should end with a short summary, and a long run should show progress. The help texts for info and --encoding should also describe what those actually do now.

At present the argument parser for the two conversions, ParseConvert, knows one switch, --force, plus --replace for to-lyrics. Every word that is not an option becomes an entry in command.Inputs, and each entry is treated as one song. The help texts say that -o takes "one input only". They say nothing about folders, and they give no totals at the end of a batch. The info help still describes "tempo, signatures" loosely. The --encoding text claims that only iconv names are accepted, but the GUI now shows labels such as "Vietnamese (Windows-1258)" and the key signature is printed in a readable form. The help has fallen behind the behaviour.

The need is plain. A user who wants to convert a karaoke collection has to list the songs by hand or use shell globbing, which does not go down into subfolders. Here I teach the parser the new switch, accepted as -r and also as --recursive. Where the switch callbacks are handled, it sets command.Recursive on ConvertCommand. The field, and a per-input OutputDirs vector, are defined in ConvertCommand. Folder expansion probably belongs where the inputs are turned into jobs, not in the parser. Expansion has to read the filesystem, and keeping the parser pure keeps it testable. I still need to check that the expansion step fills OutputDirs in input order, because PlanJobs reads it by index.

I considered making recursion the default for folders. I decided against it because a flat folder is the common case, and a surprise walk through a large tree is worse than typing -r. The extensions to pick up are .mid, .midi, .kar and .rmi, and I state them in the help so users know which files count.

Edge cases. First, -o with a folder input. Once a folder can stand for many songs, the rule has to say "one song only", not "one input only", so I reword both -o lines. Second, subfolders under --out-dir. These are kept as subfolders, and a folder is made only when a file is actually written into it. The output side now does this lazily through MakeFolderOf in WriteJobOutput, instead of RunJobs making OutputDir up front, so an all-failed subtree leaves no empty folders. The help states this. Third, the no-input-overwrite rule stays, and the existing kBatchRules paragraph about it is kept. I add the folder and summary paragraph in front of it.

The summary line, e.g. "38 written, 5 without words, 2 failed", goes to the error output. On a terminal, a progress line is shown there while the batch runs, if it takes longer than a second. "Without words" relies on the NoWords flag that the job result now carries, so those cases are counted apart from real failures. I describe this in kBatchRules, so both conversions' help texts pick it up. I also add a short sentence to the program help saying that conversion inputs may be songs or folders, and add [-r] to both usage synopses.

Tests should pin down several things. The parser accepts -r and --recursive for both to-karaoke and to-lyrics and sets Recursive. Without the switch, Recursive stays false. An input list made only of switches still gets the "needs at least one input file" error. Elsewhere, tests should confirm that a folder input expands to exactly the listed extensions, that -r mirrors subfolders under --out-dir, and that no empty folder is left when nothing is written. A help-text check that mentions -r would catch the synopsis drifting again.